The timer service interface still returns raw Windows multimedia result codes (MmResult) from getDevCaps, beginPeriod, endPeriod and killEvent. Portable code and tests depend on those codes. They should get the project's own MIDI result type instead, so that callers only ever deal with one result vocabulary.

Today the PortableTimerService header declares getDevCaps, beginPeriod, endPeriod and killEvent as returning MmResult. The portable implementation answers MmOk, MmInvalidParam or MmError. The WinMM one passes timeBeginPeriod's and timeEndPeriod's MMRESULT straight through. So a Windows code leaks into portable callers like CDxMTimer, which compares against MmOk. Those codes mean nothing a caller can act on beyond "done" or "not done". I'll switch every override to MidiResult. On WinMM I'll fold TIMERR_NOERROR to Ok and everything else to Refused rather than trying to mirror each native code.

In the portable service, an out-of-range period and ending a period that was never begun both become Refused. Killing an unknown id becomes NotOpen, and WinMM does the same. CDxMTimer and the logging test subclass need their signatures and checks moved to .ok(). Tests should pin down that a surplus endPeriod fails, that an unknown killEvent gives NotOpen, and that a self-kill from inside the callback reports ok.